In the transform dialog, OK accepts whatever is in the three formula fields. A malformed formula such as "2x" or "3+" gets through as long as the user never leaves that field, for example by typing it and then pressing Enter or clicking OK straight away. Today a formula is checked only when focus leaves its field. OK should refuse an invalid formula the way it already refuses a bad weight: show the same "式が不正です。" error, keep the dialog open, and put the focus back on the offending field. The leave-field check must not then show the same warning a second time.

At present doDataExchange reads the three formulas with plain dx.textField calls. Those calls check only the length limit, so the exchange never asks whether the formula parses. Validity is checked only from the focus-out handling in eventFilter. That code queues a zero-delay call to checkFormulaField so the message box appears after the focus has moved. A user who presses Enter inside a formula field, or clicks OK without leaving the field, never triggers that path. The weights, by contrast, are refused by floatField during the exchange, and the existing test even says OK checks the weights but not the formulas.

I want the formula check inside the exchange, so OK stops on the first bad field just as it does for a weight. DataExchange::fail already shows a message, focuses and selects the edit, and stops the exchange. It always titles the message with the program's name, though, and the formula warning uses "エラー" as its title. I will give fail an optional title that defaults to empty, meaning the program's name, so the message and title stay identical to the focus-out warning. I will share the text and title as file-local constants with checkFormulaField. A small lambda wraps each textField and runs qel::formulaIsValid only when saving and only if nothing has failed yet. That way only the first error is reported, and the length check keeps priority.

The tricky part is the interaction with focus-out. A failed OK moves the focus back to the bad field, and the field may briefly lose focus in between. The deferred check could then fire and show the warning again. I will skip the deferred check when the edit has regained the dialog's focus, that is when focusWidget() equals the edit. That case means the failed OK has already reported the problem. Another real move to a different widget still gets checked.

The test should cover each formula field and a weight, with OK given both through accept() and through Enter in the field. An invalid formula should produce exactly one message, leave the dialog visible and keep the focus in that field. A valid formula and a valid trimmed weight should give no message and leave the dialog Accepted.